Case-insensitive ASCII name and ID comparison is written separately in several places: camera source lookup, webcam lookup and app startup. The copies differ, and one depends on the C locale. All of them should share one ASCII-only behaviour so device names and paths match the same way everywhere.

This file has its own `equal_ignoring_ascii_case` in the anonymous namespace, built on a lambda that folds only 'A' to 'Z'. The webcam lookup has the same logic as `same_name`, plus a `char` and a `string_view` overload of `ascii_lower`. The app has another `ascii_lower` that calls `std::tolower`, which depends on the locale and could change bytes of UTF-8 text. Three copies can drift apart, so I move one `lower`, `ascii_lower` and `equal_ignoring_ascii_case` into the shared text module. Each caller includes its header and drops its local copy. The webcam lookup then calls `equal_ignoring_ascii_case` where it used `same_name`.

Calls here are unqualified, and `qvcam::frames` sits inside `qvcam`, so once the local copy is gone they should find the shared function. I still need to check that nothing else makes the call ambiguous. A test should pin down several cases. Non-ASCII bytes such as É stay unchanged and compare exactly. The boundary characters '[' and '{' are not folded together. Strings of different lengths are unequal, and two empty strings are equal.